The simulator's command line cannot inject hostile reply behaviour. There is no way to have another MAC answer a get with a wrong value, to replay a stale earlier reply, to flood a hello with made-up switches, or to make a switch fall silent repeatedly. Fault chances also always draw from a fixed seed. I want these faults and a user-chosen seed available on the command line, so that discovery and EEPROM access can be exercised against adversarial replies and the runs can be reproduced.

Today the parser's `Finish` gives switch i the seed `i + 1`, so every run draws the same random choices. The reply-fault map knows lose, delay, duplicate, tag and wrong-address. The silent chip fault only takes after-ms and for-ms. The simulator side is gaining spoof, stale and hello-flood kinds in `ReplyFaults::Plan`, plus a repeating silence. The options parser has to expose them: "spoof", "stale" and "hello-flood" join the kind map, and "reg" and "switches" become reply-fault keys, filling `reg` and `floodCount`. "every-ms" becomes a chip key scaled by 1000 like the others. `--seed` feeds `options_.seed`, and switch i then gets `options_.seed + i`. That keeps the old numbering when the option's value is 1, so the help text states default 1.

The help text also needs a line for each new kind. In this test file I want one parse that mixes all of these. It should pin down that the seeds come out as 40 and 41 for two switches. It should check that stale keeps its kind, that us=300 becomes a 300 µs delay and that reg=0x0218 is kept. It should also check that switches=50 reaches `floodCount` and that every-ms=100 becomes 100000 µs.